On our forms, buttons don't follow the desktop keyboard conventions the screens were designed around. Pressing a button's access key clicks it but leaves focus where it was. Only push buttons answer Enter. Every kind of button should behave the same desktop way, so event handlers stop needing focus workarounds.

Right now Builder only calls setAutoDefault(true), and only on a QPushButton, so Enter works on a focused push button. Check boxes, option buttons and other QAbstractButton kinds get nothing. Qt also lets an access key click a button without moving focus to it. Handlers written for the desktop model assume the click has already taken focus. FileFind::cmdBusca_Click shows the cost: it checks whether List1 already has focus and, if so, calls List1_GotFocus() itself instead of List1->setFocus(), because no focus event would arrive.

I want one helper, useDesktopButtonKeys, in platform/buttons. Builder will call it for every QAbstractButton, so the keyboard fix lives in one place and is not spread across each form. The helper needs to cover Enter on a focused button and make an access-key click take focus first. Once focus always moves to the button, cmdBusca_Click can simply call List1->setFocus() and drop the workaround. Other handlers with similar guards probably need the same cleanup, and I still need to search for them. Tests should check three things: an access key moves focus to its button before the click handler runs, List1_GotFocus runs exactly once on the cmdBusca path, and Enter still activates a focused push button.